When the main window gets its rule-set size, it is placed at (0, 0). Under a window manager that adds a title bar and borders, the decorations can end up off the top-left of the screen. The outer frame should sit at the screen's top-left corner so the title bar and borders stay visible.

Today showMainWindow sizes the window with the rule from sizeMainWindow (1080 x 810 or 960 x 720 on screens large enough, else 800 x 600 placed by the toolkit). When the rule sets the size, it shows the window at (0, 0). That coordinate is the client area. A reparenting window manager puts its frame around it, so the title bar and left border are probably pushed above and left of the screen edge, where the user cannot grab them. The fix is to place the frame, not the client, at the corner. The window manager's published frame extents give the left and top offsets, and the client goes there.

Those extents only appear after mapping, and sometimes late. So I wait for them, but for no more than two seconds, so startup never hangs. With no window manager nothing is published and nothing adds a frame, so the window itself stays at (0, 0). When the toolkit places the window in the 800 x 600 case, I leave it alone. The header comment has to describe all this. Tests should pin down three things: the frame-offset placement, the fallback when there is no window manager, and that the timeout is bounded.